The fuzz test of the query service checks the full listing, keyword counts, row bounds and folder paths, but nothing checks queries that hide NTFS's own entries. The service is starting to narrow a previous answer when a new query can only shrink it, so a hiding query, and a keyword searched under hiding, could return rows out of order or miscount them without the fuzzer noticing. The test should also cover the hiding case.

Today the harness fills `rows` from `Query(u"", 0)`. It checks that each of several keywords counts exactly the names that contain them, using `CountContaining`, and that the row at the count is refused. Nothing runs with `_QUERY_HIDE_SYSTEM`. Meanwhile the service is gaining `m_refinement` and `ChooseSearched`, and the keyword and language paths now take the flag. That makes it easier to get wrong which tables a hiding query scans, or in what order, and the fuzzer is the place to pin it down on arbitrary volumes.

I'll issue `Query(u"", _QUERY_HIDE_SYSTEM)` and fetch every row with `FetchRow`, then require that `GetResultItem` refuses the row at that count. I won't rebuild the set of system entries myself. Instead I'll require that the kept rows are a subsequence of the full listing, matched greedily on name and path. That claims only "a part, in order", which holds whatever the service decides counts as system. Then `Query(u"a", _QUERY_HIDE_SYSTEM)` must equal `CountContaining(kept, u"a")`, which ties hiding to keyword search. The header comment gets one more property to match. The later short-buffer section re-queries with `Query(u"", 0)`, so the extra queries before it probably leave its state as it expects. Running the hiding keyword right after the hiding listing may also exercise the narrowing path, depending on how the service decides a query only narrows.